The texture can only be partially refreshed a whole row at a time, always at full width. The text overlay tracks only which rows were inked, so one short word clears and re-sends full-width rows of its image, both when it is cleared and when it is uploaded. I want to replace any rectangle of a texture's level 0, taking the pixels from a larger image whose rows are further apart. Rectangles that run past any edge should be clipped to the pixels that fall inside. The text overlay should then clear and upload only the area it touched.

Today `Texture::replaceRows` takes a first row, a row count and tightly packed pixels at the texture's full width. It returns early for a negative first row, a non-positive count, a start at or past the height, no width or null pixels. It cuts the count at the last row and calls `glTexSubImage2D` at x 0 for the whole width. The overlay keeps `inked` and `stale` as row spans. `clear` zeroes whole rows, and `upload` sends the stale rows starting at `stale.first`. A glyph in one corner therefore costs full-width work. The fix starts at the bookkeeping: the row span becomes a rectangle type with left, top, right and bottom. `add` grows it to the smallest area covering both, and `FontFace::print` reports the pixels it reached through that rectangle.

I will replace `replaceRows` with `replaceArea(x, y, width, height, pixels, rowLength)`. Here pixels points at the area's first pixel and rowLength is the source's row pitch in pixels. I could ask callers to copy the rectangle into a tight buffer, but GL can stride through the source itself with `GL_UNPACK_ROW_LENGTH`, so the overlay passes its image data at (left, top) and the image width. Clipping has to work on every edge, not only the bottom. A negative x or y means skipping that many columns or rows of the source. The pixel pointer must then move forward by skipRows times rowLength plus skipColumns, times the pixel size. The pixel size is not stored, so I work it out from the stored `format` and `type`. Width and height are then capped at what remains inside the texture. If either comes out zero or less, nothing is sent, which also covers a texture with no storage yet.

`GL_UNPACK_ROW_LENGTH` is global state, and other uploads probably assume tight rows. So I set it to rowLength only when rowLength differs from the clipped width, else to 0, and always reset it to 0 afterwards. Alignment stays at 1 as before. In the overlay, `clear` loops over the inked rows and zeroes only the columns from left to right. `upload` passes the stale rectangle.

The test should use a 4 x 4 RGB8 texture and a 5 x 5 source of distinct pixels, so that a wrong stride or skip shows up as wrong bytes. It should replace the middle 2 x 2 from inside the source, and one area cut at the right and top so that only pixel (3, 0) arrives, taken from source (0, 1). It should replace one area cut at the left and bottom so that only pixel (0, 3) arrives, from source (2, 0), and one area entirely outside. After that the minification filter must still be nearest and the unpack row length back at 0.